During a long import we hold the orders so the index files are rebuilt once at the end. The controlling order is not held, though: every appended record still writes its key into that file at once, so the import pays the full per-record cost on exactly the order it seeks most, for example for the duplicate check. The controlling order's file should wait like the others. Seeks and whole-order reads must still give exactly what a kept order gives, and the files at the end must match what keeping them would have produced.

Today holdOrders flushes and then starts a session on every order except the controlling one, skipping it by index. Appends and changes only fill in keys for orders that are not held, so the controlling file is updated record by record. That is the cost to remove. The price is that this file no longer holds the new keys, so anything that reads through it has to find those keys somewhere else.

I keep the keys of records appended during the hold in a multimap from key bytes to record number, next to the file. A multimap keeps equal keys in insertion order, which here is record order. When I merge with the file, the file goes first on equal keys because its records are older, so the merged sequence is the one a kept order would hold. In flush, a fresh record or a changed new record that touches the in-memory order updates the map: the old key is erased for that record, the new key is inserted, and the file is not touched. I remember the controlling order's position and the first record appended after the hold. A change to an earlier record in a field the order uses cannot be followed in memory, because its key lives in the file, so in that case I release the hold first. releaseHeld itself has to flush pending work, clear saved, empty the map and reset the state. pack, zap and reindex reset the same state.

I only serve seek and visible from the merge. A seek walks the file's lowerBound and the map's lower_bound side by side. It checks hidden only on entries that match, or, for a soft seek, on the entry to stand on. It stops at the first non-match when the seek is not soft. The cursor is remembered only when the entry comes from the file. An entry from memory leaves curValid false. goTop, goBottom, skip, wildSeek, setOrder and createIndex all release the hold first. Stepping a file cursor through interleaved memory entries would add a lot of complexity for reads an import rarely makes. I also considered rebuilding the file on every seek, but that would throw away the point of holding.

The memory path applies only to a writable, ascending, non-unique order without a FOR condition. The merge compares keys with memcmp in ascending order. A unique order would need duplicates against the file resolved. A FOR condition would need inclusion tracked. A descending order would reverse the comparison. Any other controlling order keeps today's behaviour. Both merge loops keep a step guard, bounded by entryBound plus the map size, and report a damaged file past that bound.

I also let flush take the record bytes when the caller already has them. appendRecord passes the fresh record, so the table page does not have to be read back just to compute the keys.

The test should run the same random sequence of appends, edits, deletions and seeks on a kept table and on a held table. It should compare the found flag, recno and eof after every seek, exact and soft. The key names should repeat names from before the hold, so that file and memory hold equal keys. It should also check that the controlling file stays unchanged while held, and that the files agree with the table after release. That agreement check now has to allow deleted records in the file and compare only the visible ones.